When a movie is opened, the graph always opens the audio decoder and a sound server stream, even if the volume is fully silent (-10000). A muted movie should decode no sound and open no sound stream. If it becomes audible while playing, sound should start from the current position.

Right now RenderFile sets up AudioDecoder and PulseSink whenever the source has an audio stream. Failure is tolerated and the movie just plays silently. That means a movie the caller has muted still decodes audio and holds a PulseSink stream open. I'll move the setup into a lazy helper on the graph. It runs at most once per movie, with a flag that RenderFile resets. StartSegment calls it only when volume_ is above kSilent. I prefer this to opening eagerly and just muting the sink, because that would still spend the decoding and the stream. Trying only once also avoids retrying a failed sound server on every seek.

The awkward case is put_Volume going from kSilent to audible mid-playback when sound was never tried. Here I reuse SetPositions at the clamped current clock time, so the segment restarts and picks up sound. I guard that with state_ != State_Stopped and with the source having audio. A test should check three things. A muted movie never creates a sink. Unmuting while running opens sound once and keeps the position. A failed open is not retried.